The screenshot store's write calls (updating, deleting, inserting folders and folder links) return results, but nothing stops a caller from silently dropping them. A failed write can then be mistaken for success. I want the build to flag any call site that throws such a result away, so that production code has to either handle it or state plainly that it is ignoring it. The test suites call these methods a lot just to set up state, so they must keep compiling cleanly. The list-manager tests must also follow the record's thumbnail accessor, which now reports "no thumbnail" as a null pointer instead of an empty optional.

Today the list-manager tests set up their data with direct store calls such as `store->updateScreenshot(id, {...})`, `store->deleteScreenshot(...)` and `store->insertFolderScreenshot(a, folder)`. They never look at what those calls return. They check the outcome later through the manager or through SQL. That is fine while the return values can be discarded freely. The production code has the same habit, though. `ScreenshotsListManager::addScreenshot` links a new screenshot into the current plain folder and drops the result. That is the kind of silent failure I want the compiler to catch.

My plan is to make the store's write methods refuse to be ignored. They will probably be marked as results that must be used. Once that is in place, every bare call becomes a warning, and probably an error if warnings are treated as errors. In the tests, ignoring the result is deliberate. The setup either succeeds or the following assertions fail anyway. `LinkingTwiceIsRefusedAndKeepsOneRow` in the library-writes tests goes further: it expects the second link to be refused and checks the captured output and the row count instead. So the honest fix at those sites is an explicit `(void)` cast. Wrapping each call in an ASSERT would change what the tests measure. In the folder-filter branch of `addScreenshot`, I keep the current behaviour for now, also with an explicit discard. That makes the ignored result visible and easy to search for.

I could instead write a test helper that unwraps the results. But many suites call these methods (list manager, library writes, library queries). A cast is the smallest change that keeps each test's intent readable. Where a result is actually needed, such as the folder id from `insertFolder`, the tests already dereference it, so those lines stay as they are.

The second change in this file comes from the thumbnail work. The thumbnail accessor on a record no longer returns an optional. Its "absent" value is now a null pointer. In `ListedRecordsRunNoSQLInTheirGettersAndLoadThe...`, the check that a listed record runs no SQL in its getters must therefore compare `thumbnailImage()` with `nullptr`. I keep the expectations for `text()`, `aiResults()` and `aiAssistantResults()` equal to `std::nullopt`, because those accessors do not change. The point of that test stays the same: the heavy fields are absent until they are loaded, and only the text snippet comes with the list.

Other places need attention too. The library writes and library queries tests get the same explicit discards for `insertFolder`, `updateFolder`, `deleteFolder`, `updateScreenshot`, `deleteScreenshot` and `insertFolderScreenshot`. The manager's constructor also stops falling back to a shared store when it is given none. The store argument moves straight into `store_`. Every constructor call, including these tests, must therefore pass a real store, and I still need to check that callers do. The code that wrote the thumbnail file on a worker thread in `addScreenshot` is being reworked as well, so anything that waits on `thumbnailsChanged` still needs a look.

For tests, the existing ones already pin down the behaviour: renamed and deleted rows appear on reload, links are counted correctly, and a listed record reads no SQL in its getters. Beyond that, the test suites should build without discarded-result warnings, and the null-thumbnail expectation should hold for a record that has only been listed.